The rpc trace shows each block sent to and received from the register, plus the no-response, printer-error and display-error questions. It never shows status or connection-state changes, although the driver fires them and the hub already publishes them. Clients of the rpc mode should see those changes as events, with the same status fields the hub reports.

Right now TRpcSession sets the driver's OnDataSend, OnDataReceive, OnNoResponse, OnPrinterError and OnDisplayError handlers itself and writes events through its own helpers. OnStatusUpdate and OnConnStateUpdate are never set, so status and conn changes are lost in rpc mode. The hub has a private ReadStatus that builds the status object. I plan to move that into a shared StatusJson and put all the rpc handlers in one TRpcEvents object. It installs them for its lifetime, clears them in its destructor, and passes every event to a sink. For the questions, the sink's boolean return becomes the retry answer. This beats adding two more lambdas inside the session, and the hub can reuse the status shape.

The existing OpensIdentifies test looks for the "E" request as a contiguous run of send lines. Status and conn events can now land between those lines, and the line goes idle between blocks. The test should drop the conn and status lines before matching the data sequence. It should also assert that a conn event with ConnState mcsPrinterError and Connected true appears, since that run uses --printer-error cancel.